In an open file dialog with a default extension, choosing an existing file whose name has no extension returns a path to a file that does not exist. For example, picking the existing file "0001" with default extension "mpk" returns "0001.mpk". Opening an existing file by its own name should give that name unchanged. Typed names that do not exist, and every name in a save dialog, should still get the default extension.

Today, after the backend returns a path, CFileDialog::DoModal takes the part after the last slash or backslash. If a default extension is set and that part has no dot, it appends the extension. It does this without checking whether the path as given names a real file, so an existing extensionless file picked in an open dialog is replaced by a name that is not there.

My fix is to check, only when the request is an open (r.open), whether the returned path exists as named. I'll use access with F_OK on platform::NativePath of the path, so the check runs against the name as the system stores it; that needs the codepage header and unistd.h. If the file exists, the name stays as it is. A save keeps the old behaviour on purpose: the user is naming a file to create, so an existing extensionless file there still becomes name plus extension. Names that already contain a dot are untouched either way, as before. I won't touch the check itself: it still looks for any dot in the last component, not for the default extension in particular.

The test should pin down four cases with a real temporary directory and file. An open of the existing "0001" returns it unchanged. An open of a missing "0002" becomes "0002.mpk". A save of the existing "0001" still gains ".mpk". An open of "0003.mp3" stays as it is. Each case scripts the chooser through hl::ScriptFileDialog, expects IDOK, and compares GetPathName. The test removes the file and directory at the end.